After 继续 (resume) or a retry, the list and the progress counts cover only the rows that resume or retry just sent. The rows the run had already finished are left out. The status line does report the whole run's totals, but the list, the progress bar and the line under the list do not match it. After a resume or retry, the window should show the whole run: every row with its outcome now, and the counts for all of them.

Today, when a replay ends, DesktopApp::replay writes "整个操作：" with the whole run's totals into the status line. The list, however, still holds the batch the replay itself sent, and runCommand's tail then overwrites the summary with the "这次的结果" line. The replay side already merges outcomes to get totals, but it only produces counts, not rows. So I want it to build a full Batch for the run instead: the recorded rows with their planned names and checks, and the replay's outcomes in place of the recorded ones wherever the replay actually sent the row. The totals then come from that batch.

On the window side, I'll add showWholeRun. It puts that batch in the model, feeds its counts through counts(), and sets the progress format to the plain counts text, because an ended run has no time left. It also restores the caption and writes a summary saying these are the whole operation's results. The order matters here: replay calls showWholeRun while the command still runs inside runCommand, before runCommand's tail writes its summary. runCommand must therefore not overwrite the summary while m_showingWhole is set, and it resets that flag at the start of each run. It should also clear m_previewPending so an earlier preview request doesn't replace the outcomes. Counting moves into a shared countsOf so RunBook and the window agree. If the batch is null, showWholeRun does nothing. A test should resume a run whose first row has already succeeded, then check that both rows appear in the list and that the progress bar counts the whole run.